The Python binding bodies for topological sort and longest path each spell out the same three steps by hand: call the graph routine, raise ValueError with its error text on failure, then unwrap the value. This repetition is noisy and easy to get subtly wrong. It should be collapsed, and the Python-visible behaviour must stay identical.

Today topological_sort_body stores the result of vg::topological_order in a local, calls raise(PyExc_ValueError, order.error()) when it is empty, and then passes order.value() to py_list_from_strings. longest_path_body does the same with vg::longest_path and then reaches through found.value() twice to fill the "length" and "path" keys of the returned dict. Both are the same unwrap-or-raise idiom with a named temporary that exists only to be checked.

I want to route both through ok_or_raise, so each call site says only what it computes. In topological_sort_body that becomes a single expression. In longest_path_body I bind the unwrapped LongestPath to a local, so the dict code reads found.length and found.path directly. I still need to confirm that ok_or_raise raises ValueError, not some other exception, and passes the error string through unchanged. Otherwise Python callers would see a different exception type or message. That is what a test should pin down: a cyclic graph must still raise ValueError with the same text from both functions, and an acyclic graph must still return the same order and the same length/path dict.